When the spectra line of a parameter file names the measured spectrum with a subfile range suffix (such as "sample#2-3") or a spectrum with a block-type suffix (such as "bg.0@AB"), the suffixes are not turned into settings. The name should lose its suffix and a default extension, the subfile range and block type should be set, and multi-subfile batch mode should keep the measured name as written.

On the spectra data line, measuredSpectrumName and backgroundSpectrumName probably get the raw tokens, so "sample#2-3" and "bg.0@AB" are kept whole as file names. I want the reader to strip "#first-last" into firstSubfile and lastSubfile, and to add a default ".spc" when no extension is given. An "@XX" suffix should become a four-character, lower-cased, space-padded block type, so "AB" becomes "ab  " and no suffix leaves "    ". For the background, backgroundFirstSubfile defaults to 1 when no range is given. One exception matters: when settings.multiMode is on, the batch driver probably parses the measured name per subfile, so the reader has to leave that token untouched. The background name is still parsed the same way.

The test uses mutateDataLine on kSpectra. It checks every derived field and then rereads the same text with multiMode set, expecting "sample#2-3" kept verbatim and "bg.0" still with its suffix removed. Those are the two paths most likely to break.